Several test, benchmark and review sources each build an HD renderer from the kit's geometry asset with their own copy of the same few lines. These copies live under different names: scene_renderer, kit_renderer and review_renderer. One of them, review_renderer, is even exported from the review sheets header so the review tool can reach it. I want a single shared way for test code to get a kit-geometry renderer, so that the setup is written once and every caller builds it the same way.

Today this scene benchmark file has a local scene_renderer(). It takes kit_geometry_json(), wraps it in a QByteArray with a qsizetype cast, and calls MazzleHDRenderer::withGeometry with a null reason. Three places use it: the GameplayScene member, editorCanvas, and the palette first-draw benchmark. A second benchmark file has an identical kit_renderer(). The review sheets define review_renderer(), declare it in their header, and the review main calls it, including a null check that reports the asset as unusable. A gtest helper does the same build but passes a QString reason so its EXPECT_NE can print why the build failed. The duplication exists only because no shared helper is available.

I'll put one helper in a new Qt-specific kit header, tests/kit/qt/kit_hd_renderer.h. It takes an optional QString* reason, so the gtest helper keeps its failure message and the other callers can drop the argument and get nullptr as before. I'll keep it in the kit rather than leaving review_renderer exported from the review sheets header. Benchmarks should not depend on review code. The helper also belongs beside the Qt-dependent pieces, not in the plain kit, because it returns a MazzleHDRenderer built from a QByteArray.

The review header loses its declaration, and with it the memory include and the MazzleHDRenderer forward declaration. Each caller then includes the new header. Behaviour should not change. The review main's null check still reports an unusable asset, and the gtest helper still prints the reason on failure. The existing tests that go through kit_renderer probably cover the helper already. A direct check that it returns non-null, and leaves the reason empty on success, would pin it down.